Day views are slow or incomplete for events that repeat several times a day and began years before the day being viewed. An event every 5 minutes since 2019, or every 15 minutes on Berlin weekday office hours, should show every instance of any day in 2024, with no "cut short" log line, in well under 5 ms per day once the file has been read. The same should hold for hourly rules whose hours, minutes and weekdays are listed out of order. We need a repeatable benchmark that pins down both completeness and speed.

Sub-daily rules are expanded by handing libical a start point. When the view is far from DTSTART, the walk from the start has to reach the wanted day within the step budget. If the budget runs out, the store logs that the rule was cut short and the day comes back missing instances. The store's side of the fix is to start near the wanted day: a remembered point from which libical answers in order, then a start computed from that point. The rule is first normalized, so its lists are sorted and without duplicates, with days ordered from the week start. Without that, a rule written BYDAY=TH,MO or BYHOUR=17,9 would make the odometer libical walks hard to predict, and a jumped-to start might skip or repeat instances.

I want a benchmark that exercises exactly the shapes where jumping is delicate. A plain MINUTELY;INTERVAL=5 rule is the baseline. The second is a MINUTELY rule with BYDAY and BYHOUR in Europe/Berlin, which crosses DST changes. The third is an HOURLY rule in America/New_York with unsorted BYDAY, BYHOUR and BYMINUTE, which checks the normalization. The fourth is HOURLY;INTERVAL=2 with BYHOUR. There the frequency's own field has a list, so the grid given by INTERVAL is probably not where libical may begin, and the start has to be chosen differently.

The benchmark writes each rule into a one-item folder through folderWith and opens a VdirEventStore on it. It makes one dayOf query for 2024-01-01 first, so that reading the file stays out of the timing. The timed loop then steps through the days of 2024 with day++ % 366. A log sink counts lines containing "cut short". The counters report events_per_day and cut_short_lines, and the label states the target. Afterwards testenv::installFakes restores the usual fakes, since the log sink was replaced. DenseRange(0, 3) runs each of the four rules, in milliseconds.

Speed alone can hide missing instances, so the counters matter. cut_short_lines must stay at zero and events_per_day should match the rule's real count per day. Exact correctness belongs in the unit tests, which compare each window's instants against hand-written UTC lists. The benchmark is there to catch a regression back to expanding from 2019.